The monkey test's closing summary prints an "oracle drawings" count next to the time and peak memory. It is bookkeeping nobody uses. The summary should report only the time and peak memory, followed by the ops, seed and violations line, without the count or the plumbing that carries it.

Today the checker keeps an oracleDrawings_ counter that it bumps each time it builds an expected picture with oracle::LiteralRedraw. It exposes the counter through OracleDrawings(). Monkey forwards it from checker_, and main reads it after Run() into a local oracleDrawings, then prints it in the "time: ..., oracle drawings: ..., peak memory: ..." line. The number does not decide anything. Violations alone set the exit code, so the count is noise in the summary and two accessors exist only to carry it out.

I am taking out the whole path, not just the printf argument, so no dead accessor stays behind. The counter, its increment and the checker's accessor go in the checker's file. Monkey::OracleDrawings goes too. In main, the local variable and its assignment go, and the format string drops that field so its argument count still matches. The oracle comparison itself, the violations count and the return value stay as they are. I will grep for any other caller of OracleDrawings before removing it. The check is that the program still builds and prints time, peak memory, ops, seed and violations as before.